Writing a bitmap in TSPL output spends much of its time turning raster bytes into upper-case hexadecimal text. Large labels have many thousands of bytes per image, so this encoding sets how fast a job reaches the printer. It should run noticeably faster, and it should work on whole blocks of bytes at once where the hardware allows. The text produced must stay exactly as it is: the same digits, upper-case letters, high half of each byte first, and all-blank stretches still written as zeros. It must still build and give the same output on machines without x86 vector support and on big-endian ones.

Today tspl_write_bitmap walks the raster eight bytes at a time. It checks whether the eight-byte word is zero and, if it is, copies sixteen '0' characters from a prepared word. Otherwise it calls tspl_hex4 twice. That function spreads four bytes across a 64-bit value, one half-byte per character slot, adds '0', and adds 7 to slots holding 10 or more. tspl_store then writes the result out with a memcpy on little-endian machines and a byte loop on others. The output goes into a fixed chunk that is flushed when the next step would not fit, and a byte-by-byte loop over a digit table handles the last few bytes.

This is already careful scalar work, but it only handles four bytes per arithmetic pass, and the zero test and the encoding are separate steps. On x86 with SSE2, one sixteen-byte load can do both. I compare the load against zero and use movemask to see whether all sixteen are blank. If so, two stores of a vector of '0' characters fill 32 output characters. If not, I split the bytes into high and low halves with a 16-bit shift by four and a 0x0F mask. The mask also clears the bits that the shift carries across from the neighbouring byte. Unpacking low and high then interleaves the halves with the high half first, which is the order needed. A signed greater-than-9 compare, ANDed with 7, gives the letter offset. The signed compare is fine here because every half is between 0 and 15.

I prefer this over widening the existing scalar routine to 128 bits by hand, and over keeping an eight-byte step with vector helpers. Sixteen bytes is the natural width of SSE2, and it lets one function own both the blank case and the general case. The writer loop then just calls it once per step. It moves to sixteen bytes and 32 output characters per step: it flushes when used + 32 exceeds the chunk and otherwise takes as many steps as both the remaining input and the chunk allow. I need to confirm the chunk holds at least 32 characters, or the loop could never make progress. It almost certainly does, since it already holds the bitmap command.

Without SSE2 I keep the existing arithmetic, looping over four groups of four bytes. Instead of tspl_store I write each of the eight characters by shifting the value, which gives the same bytes on any byte order. That removes the only use of std::endian, so the <bit> include can go. The fallback no longer has its own blank-block shortcut. I accept that because the output is identical and that path is not the one this work targets.

For edge cases, the tail loop now covers up to fifteen trailing bytes instead of seven, and it is unchanged, so its output stays correct. A total smaller than sixteen never enters the block loop at all. The vector load is unaligned, so the raster's alignment does not matter.

A test should compare the writer's output against a plain byte-by-byte hex encoder for totals of 0, 15, 16, 17, 31, 32 and sizes that cross a chunk flush. The data should include all-zero blocks, blocks with a single nonzero byte in various positions, and bytes covering every half-value so that 9/A and F are exercised. Ideally the same test also runs in a build without SSE2, so both paths are checked.